On MariaDB servers, every insertion that needs its new key costs two round trips: the insert, then a separate read of the last inserted ID. The key should come back with the insertion itself where the server supports it, for example on MariaDB 10.5 and later. Each call must still return the key of the row just written. The pre-existing read-afterwards form must keep working for MySQL, the embedded file, and older servers.

In the default branch of Exec_Insert_Get_ID, the embedded file and the MySQL kind run ExecSQL and then ask the session for the key it inserted last. On MariaDB that means a second round trip for every creation. The connection is going to know at Open whether the server can answer INSERT ... RETURNING, and it exposes this through Returns_Inserted_Keys. When that flag is on, I append a RETURNING ID_<table> clause, Open the query, read the first field (0 if it comes back empty), and Close it.

The value writes run the same query again under statements kept by their text. So I add the clause only if the SQL does not already end with it. That keeps the text stable, so nothing new gets prepared. I put the clause on its own line so a trailing "--" comment cannot swallow it.

The test should cover both forms. It should check that each returned key names its own row, across repeated runs, inside a savepoint that is rolled back. It should also check that the prepared-statement count does not grow and that RETURNING appears in the text exactly once.